A soft brush sweep with a large brush works through its rows on one core, so big brushes feel slow. The sweep should share its rows among the cores when there are enough of them. The resulting coverage spans must match the single-threaded result exactly, in order.

Today InBands::run works out how many bands to cut its work into: hardware_concurrency, capped by `most` when that is positive, then count / least clamped to between 1 and that number. It uses that number at once, and nothing outside run can learn it. The soft sweep needs to split its rows into bands. Each band fills its own CoverageSpans with private candidate, envelope, buffer and run scratch. The bands are then joined in row order. To hold one result per band, the sweep has to know ahead of time how many bands run will make. I don't want to copy the arithmetic into the sweep, because the two copies could drift apart. So I'll move it into a function that takes the same least and most defaults, and have run call it.

bandsFor must give exactly the value run used before. That includes count / least rounding down, and it includes the floor of 1 from hardware_concurrency. The count <= 0 early return stays in run. Beyond this, CoverageSpans needs a way to append another spans object, rebasing its starts and leaving -1 (full) entries alone. Tests should cover a brush large enough to split its rows, with a painted disc and without one, and check the result against brute force.